Overlaying runs onto a camera video with --onto today requires --sync SECONDS. Without it the command fails, even when the runs and the camera both carry GPS time. Users want the sync found automatically when --sync is left out or given as "auto", so lining up a GoPro clip no longer needs manual trial and error. An explicit --sync value must still be honoured.

Right now the command-line struct holds Sync as a plain double that defaults to 0. ParseOnto refuses any --onto run without --sync, so 0 is never actually used as a value, but the field cannot tell "the user gave 0" from "the user gave nothing". Automatic sync needs that difference. A sync of 0 seconds is a valid choice, and so is a negative one, so no number can act as a "none" marker. Making the field std::optional<double> is the honest fix. When the user gives a number, ParseOnto fills it in. For "auto", or when --sync is missing, it stays empty. I also rewrite the field's comment to say what an empty value means.

Downstream, RunCompositeExport has to branch on whether the optional holds a value. With no value it runs the automatic search on the first run and the camera file. If that search fails it exits with a usage error that still tells the user to give --sync SECONDS, because .dtb runs have no GPS time. Any other reader of cl.Sync probably needs a look too. Tests should pin down four things: --sync auto and a missing --sync both leave the field empty, and an explicit 0 or a negative value is kept as given.